The archive page copies the contributor, address, municipality and year of every archive line into owned strings. The list fills its columns from copies of those strings too. The archive PDF report then splits every line a second time to print it. Each line should be split once and the fields read directly from the line's own text. The list and the report should both use that one split, which saves time and memory on large archives.

Right now LeggiVoce builds a VoceArchivio that holds four std::string copies (fields 1 to 4) and the amount paid. The page keeps these in voci_ and copies them again into the columns for ListaMulti. The PDF report in reports has its own Campi struct and Dividi. It splits each line again and takes fields 1 to 5, 19 and 21, then adds acconto and saldo itself. I'll make the four fields std::string_view into the line and add Rendita (field 5), so that one VoceArchivio serves both the page and the report. The report can then take a list of VoceArchivio pointers and use the Versato that is already computed. I'm not keeping a separate report struct, because it would only duplicate the split.

Views are only safe while the text stays alive. LeggiVoce should therefore take List2.ListText(i), which probably returns a reference to the stored line, and not the List(i) copy. The header comment must say that the fields are views into `riga`. The overload of StampaArchivioPdf that takes strings has to keep its voci vector alive for the whole print. ValoriFiltro's member pointer becomes std::string_view VoceArchivio::*, with emplace_back to build the owned strings. Passa compares std::string against string_view. lblAnno now needs an explicit std::string. A test should check that a short line gives empty fields and that Rendita is field 5. It should also check that the printed amount still formats as whole euros when the year is before 2002.